In the trade screen of the Qt interface, a player cannot enter the amounts of money that are part of a trade. There is nowhere to type them, and no currency shown beside them. The next-trade and cancel-trade buttons do nothing, and clicking board squares to pick them for a trade has no effect. The trading flow should be fully usable from the Qt window.

Right now the main window header declares the buttons, a trade checkbox (ruilvakje_), the status bar and text labels, but nothing for entering money. The volgenderuilknop and annuleerruilknop entries in bouwKnoppen have empty handlers. On top of that, BordView only reports mouse movement, and it draws trade labels from sp.ruilmerk, not from the game flow's Bediening::ruilblok. I need two money boxes, one per side of the trade. Each gets its own row widget so sync() can show or hide the whole row. Each also gets a label in front for the currency text. The header needs the QLineEdit forward declaration, the six members, and a ruiltekst() accessor, probably for tests, in the same way as tekstveld1().

I write edits straight into Bediening::ruiltekst and ruiltekst2 via textEdited, not textChanged. That way, when sync() calls setText it does not echo back into the engine. sync() also sets the text only if it differs, so the cursor does not jump while the user types. Pressing Return acts like the next button. Tests should check that typing updates Bediening, that Return advances the trade, and that the rows are hidden until the flow asks for them.